The update check's version-info decoding stumbles on JSON that RFC 8259 allows, probably rejecting a lone escaped surrogate such as "\ud800" and possibly tripping over numbers too large for a double, like 1e400. An unrelated field should not cost us the version. Any number the grammar permits should be accepted whatever its size, and an unpaired escaped surrogate should decode to U+FFFD. Text that breaks the grammar (leading zeros, "1.", a bare "-", trailing commas, raw tabs in strings, "\x" escapes, a leading byte-order mark) must still be rejected.

Today decodeVersionInfo feeds the body to nlohmann's SAX parser through VersionSax, which fills Version, URLWindows and URLLinux from top-level keys, exact match first and then with case folding. The later duplicate wins. The problem is that the library's lexer decides what counts as valid. As I understand it, it fails on an escaped surrogate that has no partner, and its number handling is built around integer and double types rather than the grammar alone. The lexer fails before the callback for that value runs, and parse_error can only give up, so this can't be fixed inside the SAX handler. I'll write a small recursive decoder that follows RFC 8259 directly. It needs to keep the first-value, case-folding and duplicate-key behaviour, check UTF-8 with the common utf8 helper before nextCodePoint relies on it, and re-encode code points itself.

The surrogate rules need care. A high surrogate followed by a low one gives a single four-byte character. A lone low surrogate, or a high one followed by something that is not a low one, gives U+FFFD and the following escape is still decoded. A malformed escape after a high surrogate, as in "\ud800\uZZZZ", is still an error. Numbers are checked for shape only and never converted. The tests should cover 1e400 and a thirty-digit integer being accepted, the replacement-character cases, and each grammar violation being rejected, including the BOM.